On Windows the engine misreads obsolete-file names that the server sends. Once a name's separators are converted to the platform's own, a Windows name uses backslashes, but the checks still split names only on forward slashes. A name like "..\x" is not seen as climbing out of the installation folder. ".\Demo.ombrel" is not seen as the engine's own file. The top folder of "sub\b.txt" is not picked out for cleanup. These checks should give the same answers on Windows as they do on Linux, so that removing obsolete files stays inside the folder and leaves the engine's files alone.

Several helpers cut an obsolete-file name into parts. LeavesFolder looks for a ".." part. NamesFolderItself accepts only empty and "." parts. IsReservedName looks for a temporary-name part and compares the name against the manifest, ".progress" and ".lock" names. RemoveDoomedFiles takes the first part as the folder to tidy, and later matches failed entries by that same first part. Each helper finds the next part with `find('/')`, and the comments say the separators are "already /". The names come through NormalizeSeparators first, which gives "\" on Windows and "/" on Linux. So on Windows these scans never split anything. LeavesFolder still catches rooted and drive-form names through IsRootedPath. It misses "sub\..\..\x", because the whole string is one part and that part is not "..".

I could convert names back to "/" before each scan. That would add a second normalization that runs against the first. It would also make the comments about which separator a name carries even harder to trust. I would rather keep the names in platform form and let the scanners accept either separator. I plan a single shared constant holding both "/" and "\", and I will replace each `find('/')` with `find_first_of` on it. The scanning loops stay as they are, so the part boundaries and the `end == npos` handling do not change. The comments change to say the separators are "already the platform's".

On Linux, a backslash now also counts as a separator. Normalization probably turns backslashes into "/" there already, so no real names should be affected. I will check NormalizeSeparators to be sure. RemoveDoomedFiles keeps its `sep > 0` condition, so a name that starts with a separator still gives no folder, and "." is still skipped as a folder. In IsReservedName, the "./" prefix check has to become "." followed by the platform separator. That form is what normalization yields. I will build it from kPathSeparator, which I expect is already defined for the platform, but that still needs a look. The prefix check covers only the platform separator, not both. That is fine, because the name has been normalized by then.

The second lookup in RemoveDoomedFiles matches failed entries against a folder using the first part of each name. It has to use the same separator set as the first lookup. Otherwise, on Windows, a failed folder would never map back to its entries.

Tests should pin down the Windows behaviour. The cases are: "..\x" and "a\..\..\x" leave the folder; ".\" and "." name the folder itself; ".\Demo.ombrel" and ".\Demo.ombrel.lock" are reserved; and a doomed "sub\b.txt" gets its "sub" folder removed once empty. These belong in the Windows-only test file. The shared tests should keep passing unchanged on both platforms.